The comment on the west corner block's second stance is wrong. It says the block is let go above the bed's free corner with 0.35 m of reach to spare. The block is now set down in that corner, so the comment misstates both the release and the margin. It should describe the current behaviour so reach tuning stays trustworthy.

The comment above PYRAMID_X and PYRAMID_Y explains the reach budget for each block. The west corner block goes last and is picked from a second stance at (-12.0, -9.57). For that block the comment claims 0.40 m to spare over the pick, with the outer beam bent 0.8, and 0.35 m over a point where the block is "let go above" the bed's free corner. The placement now sets the block down in the corner instead of dropping it from above. With the lower target, the spare reach there is 0.55 m. So the second figure and the verb are both stale.

I'm only changing the comment. PYRAMID_X, PYRAMID_Y and BLOCK_GAP keep their values, and the 0.40 m pick figure still holds. The set-down logic itself probably lives elsewhere, and it still needs a look to confirm that the stance and the target agree with the new margin. A test could assert that the corner target stays within reach from (-12.0, -9.57).